When a plant cannot be created, opened or changed, or the plant log cannot be appended to, the plant UI builds its error message from error text that the plant object or an output string holds after the call. The reason is not tied to the call that failed. When a replace and a save run one after the other, the message also depends on which object holds the last error. The plant and plant-log operations are moving to return their own success or reason. The UI's plant actions need to follow, with the same messages and the same recovery as today.

Today the plant actions here treat `CPlant::Load`, `Save`, `AddUnit` and `ReplaceUnit` as returning a bool. They then read the reason through `GetError()` on the same object. In `SetUnitIgnores` the reason comes from the copy `changed`, after `ReplaceUnit(unit) || Save()` short-circuits. `LogIdentification` passes a `std::string error` into `CPlantLog::Append` as an out-parameter. The reason therefore lives as state beside the call and not in its result. Nothing ties the text to the call that actually failed. An error left over from an earlier call could show up in a later message.

The plant type and the plant log now report failure through a status value that carries its reason. The CLI commands and the tests are moving the same way, so every caller here has to move as well. Where there is a single call, I use an if-with-initializer. For example, `q4::Status saved = plant->Save(); !saved`, and the message then reads `saved.Reason()`. The status stays scoped to the branch that uses it. The two chained cases, replace-then-save in `SetUnitIgnores` and add-then-save in `OnAddSetup`, cannot keep the `||` form. That form would discard the reason of whichever step failed. So I hold one status, run the second step only when the first succeeded, and report the reason of the step that stopped the chain. I could keep a `GetError()` alongside the status and leave these callers alone. That would keep two sources for the same reason that can disagree, so I am not doing it.

For the log, I first build the `PlantLogRecord` from `CUnitIdentifier::Record` into a const local. I then append it and test the returned status. That separates building the record from writing it, and the prompt can quote `appended.Reason()`. The message texts, the `q4ui::TrCore` translation of the reason and the native path separators stay as they are. So do the recent-plants cleanup after a failed open and the return values of these methods.

There is one edge to watch in `OnAddSetup`. After a failed add or save, it rereads the plant from its file with a fresh `CPlant` and tests only whether that load succeeds. I keep that as a plain truth test, which relies on the status still converting to bool in a condition. The user has already been shown the first reason, so a second failure there stays silent, as it is now. In `SetUnitIgnores`, the path in the message still comes from `changed.GetPath()`, and `*m_pPlant` is replaced only when both steps succeed.

Beyond this file, the same move is needed in the CLI identify and plant commands, the compare controller and the document's open and save. The plant tests need it too. They should pin down that the returned status itself carries the reason, for instance "the plant has no unit D" and "the unit B needs its .q4g file" from `ReplaceUnit`. They should also cover a plant that is added, saved and loaded back with every status true. `GetError` is probably gone from the plant afterwards, and anything else that still calls it needs a look.